The heat wire should only heat while the drying fan is running. Heating with no air moving across the wire serves no drying purpose and risks overheating, so a heat wire task should depend on the fan being on. The existing heat wire tests build a bare started station where the fan has never been turned on. Once the task respects the fan, those tests would no longer describe a valid situation. The thermostat, refusal and time-limit behaviour they check should still hold, now under the condition the task actually requires.

Each heat wire test calls StartStation() and builds a HeatWireTask from SupplyCommand(2, 0), or SupplyCommand(2, 30) for the time limit. It then cycles temperatures and compares the board commands. Nothing in these tests puts the station's drying fan into a running state, so dry_running in the station's task data stays at whatever the start leaves it, probably false. With the heat wire made conditional on the fan, probably checked at start and per cycle, these tests would take the no-fan path. The thermostat cases, the refused-switch case and the time-limit case would then stop exercising what they are named for.

I want one place that gives a heat wire test its precondition. That place is a small helper that starts the station and writes dry_running = true through WriteTaskData, and every heat wire test starts from it. I could instead run a real drying or fan task first. But that would put fan commands into the command log, so every expected Commands value would change and the tests would become coupled to the fan task. Writing the task data directly keeps the expectations exactly as they are now: kWireOn, Commands{} at the target, and the scripted kError making the task fail. The tests stay focused on the wire.

A few things still need checking. The existing tests must pass unchanged apart from the setup. Other tests that start a HeatWireTask, or a composite task that launches one, may also need the fan on; I still need to look at those. Beyond adapting these tests, I should add coverage of the new rule itself. A heat wire task on a station whose fan is not running should not switch the wire on. If the fan stops while the wire is on, the wire should probably be turned off or the task ended. Those cases belong in their own tests rather than in this setup helper.